Every dialog that uses the shared accept/reject button helper has to reach into the returned button box and connect its accepted() signal by hand, even when all it wants is for the dialog to accept. That wiring gets repeated in the Bluetooth send-command dialog, the prefix/suffix list, the number input dialog and the address barcode dialog, and each of those files includes QDialogButtonBox only for it. The helper itself should make accept work by default, and should also let a caller supply its own accept action instead.

Right now gui::addDialogButtons returns a DialogButtons struct carrying the QDialogButtonBox and the default accept button. It wires rejected() to QDialog::reject but leaves accepted() to the caller, so every call site connects buttons.box's accepted() itself. Most of them connect it to QDialog::accept. SendCommandDialog connects it to its own send(), which ends in accept(). Callers that leave out the connection get an OK button that does nothing, which is an easy mistake to make.

I'll make the helper take an optional std::function<void()> onAccept, defaulting to empty. When it is set, the helper connects accepted() to it with the dialog as context, so the connection goes away with the dialog. When it is empty, accepted() goes to QDialog::accept. The box never needs to leave the helper again, so it can return just the accept QPushButton* and the struct can go. I prefer this to keeping the struct and only adding the default connection, because the raw box invites a second connection and a double accept. In SendCommandDialog I pass [this] { send(); } and store the returned button in send_. That dialog, the list, number and barcode dialogs all drop their QDialogButtonBox includes. I'll also check the project for any other addDialogButtons callers, since the return type changes.

Tests should check three things. Clicking the default button with no callback accepts the dialog. With a callback it runs the callback exactly once and does not accept on its own; send() still calls accept(). The returned button is the default one, and the enabling or disabling of send_ and ok_ still works.